The list of settings keys is spread over a dozen read and write routines in the settings schema, and each caller repeats the order of reads by hand. Station loading, the settings test and the test helper that fills in defaults each keep their own copy of that list, and they already differ: MQTT and the window geometry are not read everywhere. I want one description of every key (section, name, type, default, limits, which save writes it) to drive loading and saving. Then nothing can be forgotten in one place, and a test can confirm that every key survives a save and a load.

Today `Station::LoadSettings` builds a local array of seven lambdas: window, the four channels, converter, archive, other, measurement parameters and MQTT. It removes write leftovers and then runs the lambdas in order against the file. If one throws, it logs "Vyjimka Init - " with the exception text and switches `source` to an empty `SettingsFile`. It reruns that step, and every later step, against defaults. At the end it calls `UpdateArchiveSeparator`. The three save paths each call a separate writer: `WriteExitKeys`, `WriteDialogKeys` and `WriteMeasurementParameterKeys`. The test suite repeats the read sequence without MQTT. The defaults helper repeats it without window and MQTT, using its own `NoTimers` stub. Every new key means touching several routines and both copies, and nothing shows when one is missed.

The cause is that the knowledge of a key lives in code paths rather than in data. I will make the schema a table of `Key` rows. Each row has a section, name, type, unit, meaning, fallback, optional usable and offered limits, and the `Writer` it belongs to: Exit, Dialog, MeasurementParameters, or a by-hand kind that is read and never written. Rows bind to a member of `AppSettings`, `ChannelSettings`, `MqttSettings` or `WindowGeometry`, or to a getter/setter pair on `TimerIntervals` for the three interval keys. One `ReadAll` then walks the table, and one `WriteKeys` filters it by writer. I could keep the per-section functions and only share the call order, but that would leave the read side and the write side able to drift apart, and a round-trip test could not enumerate keys.

`ReadAll` takes an optional error callback, so Station keeps its log message and tests can omit it. The archive separator update probably has to move inside `ReadAll`, since the callers no longer make that call. I still need to decide how the fallback-to-defaults-on-exception behaviour maps onto the table. The writers get a `Source` of settings, the station as timers, and a window geometry. Only Exit carries a real geometry; Dialog and MeasurementParameters pass an empty one. The test helper drops `NoTimers` for a plain interval holder.

The test should set every key of every group, channel keys once per input, to a value different from its fallback. Integer keys with offered limits should stay inside those limits. The test then saves through all three save paths, writes the by-hand keys into the file separately, and loads into a fresh station. Every key must read back unchanged, and the saved file must contain a key's name exactly when it is not by-hand.